Checking whether one outline node lies below another gets slower the deeper the outline is, because the check climbs the parent chain one level at a time. Deep outlines call it often, so the cost adds up. The ancestor test should answer in constant time whenever the tree already has its pre-order numbering, and give exactly the same answers as it does today.

Today hasAsParent rejects a null ancestor or one at the same or a deeper level. It then walks up from m_parent until it reaches the ancestor's level and compares. That costs one step per level between the two nodes. ensureNumbered already gives every node its pre-order m_absoluteIndex, but it does so by a flat getNext walk, so it records nothing about where a subtree ends. If I also store, per node, the index just after its last descendant, a subtree becomes the half-open range from its own index to that end. The test then reduces to two comparisons. This only holds while m_numbered is set and both nodes belong to the same tree. Otherwise I keep the existing parent walk. I keep the level guard first, so equal and deeper nodes still return false.

To get the end, I replace the getNext loop with an explicit descent. When a leaf is numbered, the current size is its end. That value also closes every ancestor for which this leaf is the last node, so I climb through m_parent until some node has a next sibling or the parent is null. The new m_subtreeEnd lives next to m_absoluteIndex and is mutable in the same way. I still need to check that every edit to the tree clears m_numbered, since stale ranges would give wrong answers. A test should compare the range answer with the parent walk for every pair of nodes in a deep, uneven tree. It should cover cousins, the last leaf of nested subtrees, and nodes taken from two different trees.